The POSIX side reimplements the same small helpers in several places: the `_CS_PATH` standard-folder lookup, the executable-file check, PATH search, case-insensitive ".exe" and name matching, and read/write loops. The interpreter's integration test has its own copy of the standard-folder lookup. Each copy can drift from the others. I want one shared implementation that the interpreter, the process starter and the tests all use, with no change in behaviour.

Today the integration test has its own `StandardFolders()`. It sizes a string from `confstr(_CS_PATH)`, fills it, and drops the trailing NUL. The interpreter has its own `StandardProgramFolders()`, which also returns an empty string when the size is 0. The test copy has no such guard: if `confstr` returned 0 it would call `pop_back()` on an empty string. Because the test builds its expected PATH from its own copy, it could agree with itself and still miss a bug in what the interpreter really appends. The interpreter and the process starter also each carry their own copy of `IsProgramFile` and their own case-insensitive check: the interpreter's ".exe" check and the process starter's name comparison.

I am moving these helpers into a shared posix program-search header and shared ASCII-case text helpers. The test should include the same header and call `StandardProgramFolders()` so the expected value comes from the production function. The interpreter's read and write loops also go to shared code. The ".exe"-stripping lookup and the PATH test must keep their current results, and the `SplitScriptLines` cases probably need to move to wherever the shared line splitting is tested.